When a place is matched only through its other names, and several of them start with the typed name, match reports whichever of those keys it met first. It should report the shortest one, the one nearest to what was typed, so the result reads sensibly.

In Atlas::match, the keys that start with the query form one run of the sorted list, and each place is kept once in found with the key that found it. When a place turns up again, the present code swaps in the new key only when the kept key came from another name (fromOtherName is not zero) and the new one is the place's own name. So if every hit is an other name, the first one in sort order stays. That is probably something like a long compound name that happens to sort early, rather than the alias closest to the query.

I am keeping the rule that the own name always wins. If the kept key is the own name, nothing replaces it. If the kept key is an other name, I replace it when the next key is the own name, or when the next key's length is smaller than the kept one's. With equal lengths the earlier key in the sorted run stays, so the result is deterministic. A test should cover three cases. First, a place reached only through two other names of different lengths, with the longer one sorting first; it should report the shorter. Second, a place reached through both its own name and an other name; it should still report its own name. Third, two other names of equal length; it should report the one that comes first in the sorted run. The comment above the struct also loses its parenthetical, since the rule is now explained next to the check.